When an ordinary account (not root) turns on Run at Startup, the entry should go where that account can actually write it. On a machine whose machine-wide autostart folder belongs to root and is closed to others, the setting should land in the account's own autostart folder, the one under its XDG config home. The machine-wide folder must stay untouched. This matters because otherwise a normal user either cannot turn the preference on at all or depends on a folder they do not control. We need coverage that pins this down, both for the adapter and for tavrinctl run as that account.

The autostart adapter, `platform::XdgAutostart`, is built from a machine-wide folder and a per-account folder. It exposes `EntryPath()` and `SetRunAtStartup(program)`. The wanted rule is that an account that cannot write the machine-wide folder gets its entry in its own folder. Whether the adapter and the `preferences set run-at-startup` path in tavrinctl already follow this rule still needs a look. Either way, nothing today pins it down when a real non-root account runs it. A test that only runs as root would never see a closed machine-wide folder, because root can write anywhere. So the check belongs with the RootFileSafety tests, which already run children as `OtherAccount()` through `InChild`.

I want two layers checked. The first is the adapter on its own. I make three temporary folders, chmod each 0755, and hand the home and program folders to the other account's uid and gid. The machine-wide folder stays root's. Inside the child, `EntryPath()` must equal the account's `autostart/tv.desktop`, and `SetRunAtStartup("/opt/tavrin/tvsvc")` must succeed. Back as root, the own entry must exist and the machine-wide folder must still be empty. Returning a string from the child lets a failure say where the entry went instead of just failing.

The second layer is the whole tavrinctl path: `ctl::RunTavrinctl` with `--program-folder`, run as the account. Here the machine-wide folder is the real `/etc/xdg/autostart`, because the command line picks its own folders. The account's folder comes from `XDG_CONFIG_HOME`, which I set to the temporary home inside the child. A master password has to be set first with `master-password set`, fed "m4ster", before `preferences set run-at-startup on`. Each step's exit code and stderr go back in the returned message. Afterwards the own entry must contain an `Exec=` line that quotes the program folder's `tvsvc`.

The edge cases are about the real system folder. Some machines have no `/etc/xdg/autostart`. I create it if it is missing, remember whether I made it, and remove it at the end only in that case. A machine may already have a `tv.desktop` there, so I record whether it existed beforehand. Then I assert only that its presence is unchanged, not that it is absent. Between the two layers I delete the own entry, so the second layer's result cannot be left over from the first.

The test must pin down four things. The entry path is the account's own folder. Writing succeeds as the account. Nothing appears in the machine-wide folder. The Exec line names the configured program folder. The test needs the new XdgAutostart header included alongside the Cli header. If the adapter turns out to pick the machine-wide folder whenever it merely exists, that choice has to change to depend on whether the account can write there.